The gap-timing test that drops one acknowledgement in every transfer does not really prove that the ID tag write survives a resend. The edited code "GAP-37" probably fills only part of the tag, and the full write that runs earlier in the loop has already put the edited tag into the simulator's memory. So the check after the tag write passes even if that write lands nothing. The test should fail unless the tag write itself, with a lost acknowledgement, rewrites all four blocks of the tag. A few overlong lines in the test should also be wrapped.

Right now the test reads the display ranges, decodes the image, sets `rec.Informacje.kod` to "GAP-37", encodes it with a fixed `today`, and then runs each transfer kind through `runDroppingOneAck` under both timings. `expectLanded` checks each kind against the simulator's memory. For `Kind::IdTagWrite` it compares `model::layout::kIdTagWriteRange` in memory with the edited image. The comment I plan to add says the full write runs before the tag write in the transfer list. If so, the full write has already copied the edited bytes into that range, and the comparison holds whether or not the tag write did anything.

There are two gaps. The first is that stale memory hides a tag write that fails to land. The second is that a short code probably changes only the first two blocks of the tag, going by the four plain 4-byte block writes from 0x6C that the worker test checks. A tag write that sent only two blocks, or lost a later block on a resend, could then still match. I will fix both in the test itself rather than change the order of the transfers or add a new memory snapshot.

For stale memory, just before the `IdTagWrite` transfer I clear the tag area in the simulator. I use the existing `poke` control command at 0x6C with 32 hex zeros, which is 16 bytes, four blocks of four. I expect the reply "ok" so that a failed poke shows up at once instead of silently leaving the old bytes in place. The poke runs only for `Kind::IdTagWrite`. The read kinds and the full write keep their current setup, and the loop still zeroes the verify ranges in the local image for every kind, as it does now.

For coverage, I change the code to "GAP-37 TAG-TEST". At 15 characters it should reach into all four blocks of the tag, so each block's bytes differ from zero after the clear. I add a short comment saying so, since the length is the whole point of the value. I assume the encoder puts `kod` into the tag region; that needs a quick check in the layout. `EncodeImage` is still asserted to succeed, which also catches a code that is too long.

With those changes in place, the test should fail if the resend after the dropped acknowledgement skips or garbles any tag block, under both the strict 37 ms / 10 ms timing and the default timing. While I am in the file, I also wrap the long `EXPECT_TRUE` loops in `expectLanded`, the first timings entry, and the `runDroppingOneAck` call. These are layout-only edits, matching the wrapping done in the worker test.